A tiny JPEG header can still make the reader hold far too much memory. Progressive files and lossless transforms keep every coefficient of the picture. The check counts only width times height, so a picture with three full-size components passes it while needing well over a gigabyte. Such files should be refused before decoding starts.

Today CoefficientsWithinPixelBudget compares only image_width times image_height against KVCodecMaxPixels. That is the wrong measure for what multi-scan reading and Transform actually hold, which is the whole coefficient array. Every sample costs sizeof(JCOEF), two bytes, and each component adds its own blocks, so three full-size components need far more than the pixel count suggests. A 39062 x 6621 progressive 4:4:4 file is inside the pixel budget but would hold about 1.5 GB of coefficients. I keep the pixel check and add a second one on bytes. It sums width_in_blocks times height_in_blocks over every component, multiplies by DCTSIZE2 and sizeof(JCOEF), and caps the total at what the largest bitmap the codecs take would use, KVCodecMaxPixels times three bytes.

This depends on jpeg_read_header having already laid out comp_info. Both callers run after the header is read, WithinPixelBudget and Transform, and both switch to the renamed CoefficientsWithinBudget. The block counts include padding up to whole blocks, so the measure is a little larger than the exact sample count, and I think that is fine. The reader test should include a progressive 4:4:4 file of those dimensions and should require that it ends with the abort flag.